The main-window benchmarks still drive the catalogue through the old free record functions, and one of them times a start after a change to the list. That case only made sense while a start kept a copy of the first list beside the catalogue, and that copy no longer exists. The benchmarks need to follow the catalogue as an object again. The start-up numbers also need to become more telling. We want a start over the catalogue size most users actually have, placed between the empty start and the 100,000-title start, with warmed-up starts throughout and enough runs to judge.

Today the fixture prepares two data folders by hand, an empty one and one with 100,000 titles. Each calls resetAppState, createRecordDatabase and writeOption for the splash screen. The fixture then fills the big folder with bench::fillMixedTitles(Table, Titles) and keeps the returned titles. Everything after that goes through free functions: insertRecord, deleteRecord, moveRecord, recordExists and readRecordText. Those functions find the database through whatever databasePath() happens to point at. The catalogue is now an object that is constructed on a path, created, and handed to the program through services.catalogue. fillMixedTitles and bareSelectNames take the catalogue or its path explicitly. So this file no longer fits the code around it.

The start-up section has a second problem. BM_StartUp was described as a start reading the list from the copy the previous start kept. BM_StartUpAfterAChange added and removed a title so the next start had to read afresh. With the kept copy gone, every start reads the catalogue, and the two cases measure the same thing. I drop the after-a-change case and rewrite the comment on BM_StartUp. Its warm-up start now only puts the file in the system's cache, and the comment names the floor it is judged against: the minimal window's paint plus the bare SELECT. The empty-catalogue start did no warm-up at all, which made the comparison uneven, so it gets the same untimed first start. I also want a start over 3,000 titles, which is closer to what most users have. Comparing it against the empty start shows whether ordinary catalogues pay anything noticeable for the list. I raise the iteration count of every manual-timed start-up benchmark, the floor included, from 5 to 9. Each one launches a whole program, and five samples leave little to judge by.

Three folders built the same way call for one small helper. It resets the app state to a directory, creates a catalogue there, switches off the splash screen, and fills titles only when the count is positive. The order of the calls matters. The helper leaves programDir pointing at the last folder it set up, so the 100,000-title folder has to come last. Only then does the fixture's own Catalogue, opened on databasePath(), refer to the big catalogue. I hold that catalogue in a unique_ptr rather than as a plain member, because it can only be constructed after those calls. The fixture sets it as services.catalogue alongside the prompter, shell and launcher. The kept titles list goes away, since nothing in this file reads it any more.

The alternative the old code suggests is to keep calling resetAppState between benchmarks and let the free functions follow it. That is exactly the hidden coupling the catalogue object removes, so I route every database call through fixture().catalogue instead. That covers the add, delete and move benchmarks and their database-only floors. BM_FloorBareSelectNames passes f.catalogue->path() to the bare select.

MainWindow's titles() now apparently hands back a pointer, so the clean-up in BM_AddRecord becomes titles()->findExact. I should confirm that against the window's header.

What the runs must still pin down is unchanged. The delete and move benchmarks check that titleCount() is Titles - 1 before putting the record back. Each timed iteration has to restore the catalogue to its 100,000 titles, so that later benchmarks and the resident-memory figure see the same list. The bench for the record database itself is adapted in the same way, with its own Catalogue member.